The drawing host window today only lists each entry point's returned records in tables. Nothing is drawn, so there is no way to see an import the way the drawing program's macro would place it, or to see what an Update Range changed. The dialog messages appear only inside the JSON, and Exit closes the host window but leaves the sheet window open. The window should draw each range and Word import and mark the changes an update finds. It should show the messages in a list, save the drawing as PDF, SVG, PNG or DXF, and end the whole session on Exit.

Right now `HostWindow` puts a `QTabWidget` of results in the centre of a 560 by 440 window. `RunEntryPoint` hands `capture_` and `word_` straight to the Call functions, so they are changed in place. For a range it also puts `ArrayJson(capture_.dgnCell0)` into the result. The desktop's messages are copied into `result["messages"]` and shown nowhere else. Exit calls `close()` on the host window alone, so the sheet window stays open and the session keeps going.

For the layout, a horizontal splitter holds a `DrawingCanvas` on the left. On the right is a vertical splitter with the result tabs above a `QListWidget` of "title: text" messages, which is cleared on every run. The canvas needs font files to draw text. I give it the same lookup the picture backend uses, through a `fonts::FontMetrics` member, so the window draws text in the same files as the saved pictures. The window grows to 900 by 600 so the drawing has room.

The main behaviour change is how a run treats the saved state. The macro leaves its variables and the drawing untouched when the result is False. So I copy `capture_` or `word_` into a local call and run the entry point on that copy. If `call.result == False`, I return right away. Only after success do I store the copy back and place or redraw on the canvas. `lastImport_` and `lastDocument_` keep the canvas index of each drawing, and DeepUpdate now needs `lastImport_` before it runs. For Update Range I compare the new capture with the records of the import as they were returned, using `CompareCaptures` with "the last import" as the name. I put `report.changes` in the result and pass `report.cells` to `Redraw` so the changed cells are marked. If the comparison raises a `UsageError`, I store its message under "changes" and redraw with no marks rather than failing the run.

Large ranges push me away from the obvious choice of keeping `ArrayJson` for `dgnCell0`. Turning every cell into JSON up front is costly. Instead the result holds null there, as the commands print it, and the cell array is kept as `shownCells_`. `CellTable` builds a `RecordTableModel` from a count and a function that makes one record per row on demand, with a sample record supplying the columns. This relies on the new generator constructor of the model. It has knock-on effects. `Show` must treat a null `dgnCell0` with cells present as a table, and must read record arrays that carry bounds through their "items". After `Show`, `lastCells_` takes the shown cells, and only a completed import sets `lastCapture_` to `last_`. Because that stored JSON holds null for the cells, the comparison has to put `ArrayJson(capture_.dgnCell0)` back into a copy first. `SaveResult` writes through `PrintWithCells` when `dgnCell0` is null, so the saved file still matches what the commands print.

Save Drawing uses the commands' `DrawingOutputs`, with an `Options` holding the chosen kind, and has the canvas draw every import into its sink. The kind comes from the file extension, lowercased. If the name has none of the four extensions, it takes the selected filter's extension and appends it. A `UsageError` is shown in a message box. The action stays disabled until some import completes. Exit now calls `QApplication::closeAllWindows()` and then `quit()`.

Tests should check several things. A cancelled import must leave the drawing, `capture_` and the next update's baseline as they were. Update Range before any import must give the "Import a range first" error. The saved JSON of an import must be identical to the command's output. A name like "drawing" saved under the SVG filter must become "drawing.svg". Exit must close the sheet window as well.